When the machine keeps a waiting copy of the game from running, it can give up on a holder that is only handing the turn on. For example, the holder may have cleared its record and be letting go. That copy then writes nothing and reports "another program". A slow machine should not cost a save like this. The waiting copy should wait for such a holder within its budget.

Today Wait resets recordSeenAt whenever the holder is a copy or a new holder appears. GiveUp then treats a non-copy holder as another program once kRecordGraceMs has passed since that point. The clock runs on wall time. If this copy is stopped or starved for longer than the grace while A clears its record, the first look after it resumes already finds the grace spent, so it gives up on A. I'll count the grace from the first look that finds the holder without a record, and reset it whenever a look finds the record. Even that is not enough when the holder itself is starved between taking the lock and writing its record. So GiveUp will also keep waiting for a holder in state R or D within the budget, as it does for a copy. A stopped holder without a record is still given up on.

The header comment describing who is not waited for has to say this. The test should stop B with SIGSTOP past the grace, truncate the lock file, resume B, and expect B to keep A's file. As the present race already does, it retries when the machine is too slow.